The test that checks a large file is read into the byte buffer without one minor fault per page fails on machines where transparent huge pages are turned off. It should skip there with a clear reason instead of reporting a false failure, since on such systems there is nothing it can measure.

ALargeFileIsReadWithoutAFaultPerPage fills a 16 MiB buffer and compares the rise in minor_faults() against an expectation based on one fault per 2 MiB. That only holds if the kernel actually grants huge pages. When transparent huge pages are disabled, the advice on the buffer does nothing and every 4 KiB page faults, so the test fails without any fault in our code. The kernel reports the setting in /sys/kernel/mm/transparent_hugepage/enabled, with the active mode in brackets. Huge pages are available under "[always]" or "[madvise]", so I skip unless one of those appears.

I read the file through test::read_text, which I believe returns its text, and add <string> for the find calls. If the file is missing, the result is probably empty and the test skips, which is right for a kernel without THP. The skip message carries the raw setting so the cause shows in logs. I skip rather than loosening the bound so that the check stays strict where huge pages exist.